In KestrelFilter, the setters for X and Y resolution and for image width and length all say the same thing four times. Each one reads the old big-endian value from its call-block field, writes the new value, and returns the old one. The setters are written out in full and differ only in the field and the integer width. This makes them tedious to read and easy to get subtly wrong when a field is added or edited. I want them reduced to one-line definitions with exactly the same behaviour. Each setter should still store the value big-endian and return the value it replaced.

Today SetXResolution and SetYResolution each capture the previous value through their getter, call WriteBig16 on the matching field of block_.image, and return the captured value. SetImageWidth and SetImageLength do the same with GetImageWidth/GetImageLength and WriteBig32. The getters themselves are already one-liners over ReadBig16/ReadBig32. The only thing that varies between the four setters is which byte array they touch and whether it is two or four bytes wide. That calls for a shared read-then-write-then-return step, kept beside the existing byte_order using-declarations.

I'll add two small file-local helpers, one for 16-bit and one for 32-bit fields, each taking the field as a reference to a fixed-size byte array. Taking uint8_t (&)[2] and uint8_t (&)[4] rather than a pointer lets the compiler reject a mismatch between the field size and the helper. It also matches what ReadBig16/WriteBig16 presumably accept, since the existing code passes the arrays straight through. That should be checked when building. I'm deliberately not making one template over the width. Two plain functions keep the 16/32 distinction explicit and avoid dragging template machinery into this file for four call sites. The helpers read the field directly instead of going through the getters. That gives the same result, because the getters are just ReadBig16/ReadBig32 on the same fields.

SetBitsPerPixel and the other single-byte setters stay as they are; they have no byte-order step to share. Nothing outside this file should need to change, since the public signatures are untouched. A test should set each of the four values twice and check two things. The second call must return the first value. The getter must then read back the second value, including values with distinct high and low bytes, such as 0x1234 and 0x12345678, so byte order is pinned. Reset should leave fields the setters then report as their previous value.